Two round-trip bugs in the INI document. First, if a file's last line ends with a lone carriage return and no line feed, saving it back drops that byte, so each save loses one byte. Second, a key or value that begins with U+FEFF is lost on reading: the key is listed under one name but cannot be read by it, and its value loses the mark. The same happens to a second mark at the start of a UTF-16 file. Reading and writing should preserve these exactly.

When FromBytes splits lines, it strips a trailing '\r' from every line, including the last one when no '\n' follows it. ToBytes then writes that last line back without the CR. The fix is to treat a CR as part of the line break only when a line feed actually ends the line, or when fEndsWithLineBreak is set. Otherwise the CR belongs to the last line's own text. The mark problem has a different cause. QString::fromUtf8 quietly drops a U+FEFF at the start of whatever it decodes. It is applied to each key and each value, so ReadSectionKeys returns a name without the mark, and ReadString cannot find the key under that name.

I'll add a small helper, Utf8Text, that uses a stateless QStringDecoder with ConvertInitialBom. I'll use it in ReadString, in ReadSectionKeys, and in the UTF-16 path of ToBytes. The UTF-16 reading decoder needs the same flag, because FromBytes has already removed the file's own mark. Without the flag, a second mark would be swallowed and lost on write. Tests should cover three things: a file ending in "k=v\r" round-trips byte-for-byte and reads "v"; a key and value starting with a mark read back by their listed name; and a UTF-16 file with a doubled mark does not parse as section [s] and writes back unchanged.